The main window builds its middle and right columns by hand, and the code that depends on them is fragile. Three places add banners: the offline banner, the database-damage banner, and the account-choice banner. Each one reaches through `m_stack->parentWidget()`, casts the layout to a box layout, and inserts at index 0. Steno mode reorders the search row by pulling widgets out of the layout and adding them back. The window also decides which notes the server refused, which is list-feed work. I want these columns to be self-contained parts that are simple to use, and I want the window to do less.

At present `buildWidgets` puts the middle column together inline. It creates a plain QWidget with a QVBoxLayout, then a search row holding its own QHBoxLayout and a QLineEdit with placeholder, clear button and accessible name, and then the NoteListWidget. The right column is another anonymous QWidget whose QVBoxLayout holds only the QStackedWidget. Because no name refers to that right column, every caller finds it through `m_stack->parentWidget()`. The offline banner in `connectSignals`, the damage banner in `showDatabaseDamaged`, and AccountMenu's choice banner all get to it that way, cast the layout to QBoxLayout, and insert at index 0. If the cast fails, the banner is created and then silently never added. `applyStenoMode` takes the search row and list out of `m_middleLayout` and adds them back in an order set by the preference.

The underlying cause is that these columns hold behaviour but have no type. I'll move the middle column into a NoteListPane. It owns the search row and the note list, exposes `noteList()` and `searchField()`, and has `setSearchBelow(bool)` for steno mode. The right column becomes a BannerColumn that owns the stack, exposes `stack()`, and has `addBanner(QWidget*)`. MainWindow keeps `m_noteList`, `m_searchField` and `m_stack` as cached pointers, so the rest of the window and PaneFocus continue to use them unchanged. `m_middle` becomes `NoteListPane*` and I add `m_column`. The header can remove `m_middleLayout`, `m_searchRow`, the `searchRow()` accessor and the QVBoxLayout forward declaration. I need to check callers of `searchRow()`, likely tests or steno code, and move them to the pane. `middlePane()` still returns a QWidget*, so code that only needs the widget keeps working.

I could have left the layouts inline and just given the right column a name. That removes the parentWidget lookups, but each caller would still depend on "insert at 0 in a box layout" as an unstated rule. Putting `addBanner` on a type makes the rule a single function. AccountMenu also gets a more honest signature: it takes a `BannerColumn*` where it used to take a QWidget that had to have a box layout, and its header comment no longer has to explain that. Steno ordering as `setSearchBelow` likewise keeps the remove/re-add logic inside the pane, which owns the layout.

The refused-notes wiring, which reads `SyncEngine::refusedNotes` and re-applies it on `syncCompleted`, fits better in ListFeed. ListFeed already has the state and the NoteListWidget, and it already handles search refreshes. With that moved, MainWindow no longer includes syncengine.h, and the QHBoxLayout include is no longer used either. I'll keep the connection context as the note list, so the link ends when the list is destroyed, just as it does now.

Edge cases. Ordering matters: each banner should go on top, ahead of any banner already there, matching the current index-0 insertion, so `addBanner` must insert at 0 rather than append. The offline banner is still created hidden, and `showSyncState` still controls whether it shows. Calling `setSearchBelow` repeatedly with the same value must not duplicate widgets or change their order. The account-choice banner is created lazily, only while `m_banner` is null, so it can arrive after the offline banner and should appear above it, as it does now.

Tests should check that `addBanner` places the newest banner first and the stack last, and that toggling `setSearchBelow` in both directions gives the search row first or last with exactly two items. They should also confirm that the refused-notes marks still update after a sync completes. Finally, a window-level check should show that the splitter still holds the sidebar, the middle pane and the column, with stretch factors unchanged.